When joining split volumes fails partway because the disk is full, the half-written joined file stays behind, and the error says only that writing failed, not why. On network file systems a failed write may never be reported at all. A failed join should leave no partial file and should say the system's reason. Success should be claimed only once the joined file is really on disk and complete, so the volumes are not deleted too early.

Today, when copyChunks reports WriteFailed, GenericSplit and XtremSplit call fail with "failed to write file %1". That leaves the partial target open and on disk. At the end of the loop they return 0 without checking that the data reached the disk. A network file system may only report a failed write at fsync. Then a truncated file counts as success, and the volumes could go. The helpers belong in the shared base class, alongside abandonStopped. abandonFailedWrite closes the target, calls removeIfStillOurs so it never deletes a file someone else put under that name, and appends the stored reason. finishWrite runs fsync, ignoring EINVAL for files that cannot sync, then compares target.size() with written.

To get the reason, copyChunks clears errno before each write and stores strerror in a new m_writeError member. It falls back to errorString() when errno is still zero. Both unsplit paths then need to call these helpers. Tests should pin down three things: a short or failed write removes the target, the error text includes the reason, and a size mismatch at the end is reported and not returned as 0.